Creating standard Windows controls (buttons, edits, combo boxes and the like) costs more than it should. Each one makes extra requests to the window server just so our control can see its window's messages from the first one on, and under Wine these round trips add up across a form with many controls. I want system controls attached to their `Control` before their first message, as today, without those per-window requests. The window's class name must stay the system one, so anything that inspects it sees the same window as before.

Today `CreateHandle` handles two kinds of window. Windows of the framework's own classes (`kFormClass`, `kPanelClass`) receive their `Control` through the creation parameters and attach in `StaticWndProc` at `WM_NCCREATE`. System-class windows never pass those parameters to us. For them a thread-local `WH_CBT` hook is installed once per thread, `creating` is set, and `CreationHook` catches `HCBT_CREATEWND` and calls `Attach(window, true)`. That call replaces the window procedure with `SetWindowLongPtrA` and keeps the old one in `oldProc_`. The hook was already made permanent to avoid setting and removing it for every window, yet every window still pays for the hook call and the subclassing request. That per-window cost is what I want gone.

I'll superclass instead. The first time a system class is needed, I'll look it up with `GetClassInfoExA(nullptr, name, ...)`, keep its procedure, and register a local class under the same name in our module with `StaticWndProc` as its procedure and `CS_GLOBALCLASS` cleared. Because `CreateWindowExA` is called with our module instance, the local class should be found first, so the window runs our procedure from its first message. The class name stays the system's. Registration happens once per name: if our module already has a class of that name whose procedure is `StaticWndProc`, it is reused. A small table, never freed like the windows' map, records each atom and its system procedure. Patching the global class procedure would also avoid per-window work, but it would touch every window of that class in the process, so a local superclass is the narrower choice.

In `StaticWndProc`, a window with no attached control whose class atom is in that table belongs to one of our superclasses. If `creating` is set, that window is the control being made: I'll take the control with `std::exchange`, attach it without subclassing, and set `oldProc_` to the system procedure so default handling still reaches it. If `creating` is null, the window is one that a system control made itself (a combo box's inner edit or list, if it resolves to our class), or a window left after its control detached. Such windows go straight to the system procedure with `CallWindowProcA`. Clearing `creating` at the first message matters for the same reason the hook cleared it: later windows must not be claimed.

Because `oldProc_` will now be set for windows that were never subclassed, `Detach` can no longer use "`oldProc_` is non-null" to mean "put the procedure back". It needs a `subclassed_` flag, set in `Attach` and cleared in `Detach`, so that only truly subclassed windows get `SetWindowLongPtrA`. The header comments, the `oldProc_` comment and the `CreationHook` declaration also need updating. I'll check that `WndProc`'s default path calls `oldProc_` through `CallWindowProcA`, so superclassed windows keep their system behaviour.

There is also a fallback. If the system class is unknown, for instance because its library isn't loaded, or if registration fails, `EnsureSuperclass` returns false. In that case `creating` stays null, the window is created plainly, and after creation it is subclassed with `Attach(window, true)`. That loses the first messages, but the control still works, which is better than throwing.

Tests should check that a system control's `WndProc` sees `WM_NCCREATE`, `WM_CREATE` and the first `WM_SIZE`, and that `GetClassName` on its window returns the system name. A combo box's inner windows must not be attached to any control. Creating a second control of the same class should reuse the registration. After `Detach`, the window should keep working through the system procedure, and a form that mixes own-class and system-class controls should behave as it does today.